Several page-rule and live-page tests either fail at random or pin down the wrong thing. The solar voltage reading moves between measurements. A temperature sits on a rounding tie. The power write test forbids any "Gs" request, yet the inputs page legitimately sends its groups. The test-page check can count the wrong window of requests. One threshold case expects a recommendation even though the record is refused. The disable-at-supply test never lets the supply drop. The tests should assert only what the pages promise, so that they pass every run and still catch real regressions.

The table test in PowerPageRules feeds each case into page.SetRecord. It checks Validate against whether a refusal text is expected, and checks RecommendationNeeded unless the case opts out of the battery warning. The "disable equal to enable" case expects the refusal "Probe disable must be less than probe enable" and also expects a recommendation. A record the page already refuses should not also raise a recommendation prompt, so that case's final flag goes to false. While I am here, the if/else bodies are single EXPECT macros, which expand to statements that can trip dangling-else warnings. I brace them, and I do the same for the Send Combo button loop in the SDI-12 test.

ADisableThresholdAtTheSupplyIsAskedAbout sets disable to 12.0 and enable to 12.5, but it leaves the supply voltage wherever the default record puts it. The situation the test names is a battery that has run down to the threshold. I set fSupplyVoltage to 11.9, just under the disable level, so the question is actually provoked by the supply. It then no longer depends on whatever the default happens to be. The test still expects Validate to return true, because the default answer is OK, and it still expects the message.

The inputs test uses -3.25 and expects "-3.2 C". That value sits exactly on a rounding tie at one decimal, and the result depends on the formatter's tie rule rather than on the page. I move it to -3.4 and expect "-3.4 C", which still covers negative values and one-decimal display without the ambiguity. In the live power test, the simulator's solar voltage swings by 0.5 V between measurements. A single exact "18.4 Volts" is therefore a race. I accept either 18.4 or 18.9 and print the actual text on failure.

The write check demanded zero "Gs" requests. Since the read, though, the inputs page is part of what gets written, and it sends its two groups. What I really mean is that the power page sends no logged flags. I count only "Gs" requests whose payload byte at index 2 is 2, and add a comment saying so. The checks of exactly one "V" and no "UPM" stay as they are. The at() call means a short payload throws instead of reading past the end.

In the test-page case, nBefore was taken while a worker might still be busy. The final assertion only looked for a "12" command after waiting for the worker to finish, which could miss anything else sent. I now wait for the worker to go idle before recording nBefore. I then issue the empty text send and the "12" combo entry and confirm the page is not Waiting. After that I pause a second and require that every request since nBefore is the periodic "e" check. This is stricter than a single count, and it tolerates the background poll.

Separately, the Kavri page gains disabled heading labels over its live columns: "Now" for temperatures, "Count" and "Status" for pulses. The rows move down by one to make room. Object names do not change, so lookups by name in these tests should be unaffected, though anything addressing the grid by row index would need a look.